When the install check fails during start-up, the window shows the error and then asks the application to quit. No event loop is running at that point, so the quit request stays pending. It then ends the first event loop that runs later, for example a test's wait or a dialog. The quit should only take effect when a loop is actually running. At start-up, the entry's startupFailed() check should remain the way the program ends.

Today ShowInstallError sets m_startupFailed, hides the window, shows the error box and then always calls QCoreApplication::exit(1). The comment admits the loop may not run yet and relies on the entry testing startupFailed(). When that happens, the exit request has nothing to end. It then stops whatever loop starts next. In a test that builds TFMain on a broken folder and keeps going, or anything else that runs a loop afterwards, that loop stops unexpectedly.

I'll guard the call on QThread::currentThread()->loopLevel() > 0. If a loop is running, the exit still ends it with code 1. At start-up nothing is asked, and startupFailed() carries the failure back to the entry. Dropping the exit entirely would lose the case where the error appears later, with a loop running, so I keep it conditional. This needs the QThread include. A test should construct the window on a bad install, see startupFailed(), and then check that a later wait or loop still runs normally.